The platform layer's public headers carry things that exist only for tests. There is a DIB-building helper declared in the bitmap resources API, "for tests and resources", and there are raster-op, DrawText and edge constants plus device-context getters that no production code uses. The public surface should hold only what the platform itself needs, and tests should keep working with their own helpers.

Right now `MakeDib` sits in the `vesk::platform` bitmap resources header. Tests call it unqualified, for example to build a 3x2 image that is mostly 0xC0C0C0 and turn it into DIB bytes for `LoadDib`. The drawing header declares `BLACKNESS`, `SRCINVERT`, `PATCOPY`, `PATINVERT`, `DT_TOP`, the `EDGE_RAISED`/`SUNKEN`/`BUMP` combinations, and getters such as `GetCurrentBrush`, `GetCurrentBitmap`, `GetTextColor`, `GetBkMode` and `GetWindowOrg`. As far as I can tell, production code uses none of these. I'm moving the test builders into a shared test header, `resource_builders.h`, under a `test` namespace. That matches how the menu image tests will call `test::BuildToolbarResource`. It makes the remaining library API smaller, and it is better than keeping test-only declarations in shipping headers.

The drawing test's PatBlt case still needs a black fill on the monochrome bitmap. I'll pass the raw ROP 0x00000042 with a comment naming BLACKNESS rather than keep the constant public. That only works if `PatBlt` still handles that code, so I need to check it. The test should still pin down that pixel (1,0) reads white after the whiteness fill and (0,0) reads black after the black fill. The DIB test should still read RGB(0x10,0x20,0x30) back from pixel (0,0). I also need to grep for any remaining callers of the removed names and getters. The toolbar tests also drop their `UnregisterResource` calls in TearDown, so I should check that leaving those resources registered between tests causes no trouble.